Every front end that prints NyxApi values keeps its own copy of the name tables for change flags, results and states. Those copies include the nyxctl text/JSON output, the console CLI, and the C examples. The copies already disagree: some stop at INFO and others include DEVICE_LOCK_STATUS. Each new flag or result code has to be added in several places by hand. The tool's output should take its names from the one set of names the library publishes, so that all front ends agree. The existing "UNKNOWN" and "BIT<n>" fallbacks should stay in the output.

Right now change_names walks all 64 bits and looks each set bit up in a local 20-entry table. Bit 16 in that table is nullptr. A bit at 20 or above, or a null entry, prints as "BIT" plus the number. result_name indexes an 8-entry table and returns "UNKNOWN" for values of 8 or more. state_name indexes a 4-entry table with the same fallback. The CLI and the examples each hold their own near-identical copies, which is where the drift comes from. Probably the cleanest fix is to lean on the library's name lookups: nyx_api_change_name, nyx_api_result_name and nyx_api_state_name, declared in api/nyx_api_names.h. Those are already the lookups the other front ends are moving to.

The contract I'm relying on is that these lookups return null for anything they don't name. With that, the local bounds checks go away and each wrapper only maps null to its own fallback. This tool keeps "UNKNOWN" and "BIT<n>", so its text and JSON output shouldn't change for known values. I'm not inventing a shared fallback string, because the CLI deliberately uses "???" and the examples use "?". The CLI also caps change names below bit 19 so its console report keeps showing DEVICE_LOCK_STATUS as "???". This tool has no such cap, and it already named DEVICE_LOCK_STATUS, so I pass every bit straight through.

Edge cases to check are bit 16 and bits beyond the named range: both should still come out as "BIT16" and so on. Out-of-range results and states should still print "UNKNOWN". I still need to confirm the library lookup really returns null for bit 16 and not some placeholder name. A test should pin the output of change_names for a mask that mixes named bits, bit 16 and a high bit such as bit 63. It should also cover result_name and state_name at their last valid value and one past it.